When a plugin refreshes IAM or UAA tokens, the refresh does not return until the new tokens are written back to the configuration file and synced to disk. That sync sits on the request path and delays the next call. The caller should get the new token at once and keep working while the write finishes. Other processes must still never read a half-updated file or spend the same refresh token. A failed write-back must still be reported before the run's outcome counts, not lost.

Today `UpdateMembersFrom` calls `writeMembers`, and that goes through `Persistor::Update`. Update takes the directory lock, reads the file, runs `make`, and writes with `sync` on. It does all of this before returning, so the token refresh waits for the full write. The persistor side can now run the final write aside through `UpdateAside`. That call hands the directory lock to the background task, so no other process reads the file until the new one has replaced it. It keeps the write's status for `FinishWrites`. Here I let `writeMembers` take a pointer to a member function, defaulting to `&Persistor::Update`, so other callers keep the synchronous path. `UpdateMembersFrom` passes `&Persistor::UpdateAside`.

I considered a boolean flag instead, but the member pointer keeps one code path. I also add `Store::FinishWrites`, which takes the mutex and passes a failed result to `onError_`. A return value would not fit, because the caller has already moved on with the new members. If a background write is still running when the next update, `Load` or `Exists` comes in, the persistor waits for it, and its failure counts against that next update. The config classes and `PluginContext` need `FinishWrites` to be forwarded to them.

Tests should pin down three things. After a refresh the file keeps its old content and the lock stays held. Running the aside work writes the new tokens and frees the lock. A failing write shows up as an error only at `FinishWrites`, while the in-memory token is already the new one.